The service tabs in the main window take their captions and tooltips from whatever the form file says. They can drift from the service catalog that the rest of the program uses. Each of the nine service tabs should show the catalog's caption, with a tooltip that repeats it. A window test should check this, so the tabs and the catalog cannot diverge unnoticed.

Today the window's tab texts and tips come only from the form's setup, while the client's services catalog (Services(), each TServiceInfo carrying a service number and a tab caption) is the shared source of naming. Nothing ties the two together. I'll set the captions in the TForm1 constructor right after setupUi, before colours and memo replacement. The form names its pages TabSheet1 to TabSheet9, matching the service numbers, so I map service n to page n−1 in a fixed array of the nine pages. I look the index up with indexOf rather than assuming the tab order, since the order may differ from the numbering and tool tabs exist. The caption is a byte view, so I convert it with fromUtf8 using its explicit size, not assuming it is null-terminated.

The test walks the same catalog and finds each TabSheetN by object name. It asserts the page is in PageControl1 (index ≥ 0) and checks that both the tab text and the tooltip equal the catalog caption. It uses a scoped trace naming the page so a failure points at the right tab.